Copying an ImagePoolRef that holds an unshared memory image leaves the copy borrowing that image without owning it. If the owning reference goes away first, the copy points at a deleted image. Copies should keep the image alive until the last one is released.

Today ImagePoolRef keeps a raw MemoryImage pointer, mUnsharedImage, plus an mOwnsUnshared flag. Per the header comment, a copy borrows the unshared image without owning it. Only the original has the flag set, so only it deletes the image. If the original dies or is reassigned while a copy lives on, the copy dangles. The shared pool entry is already counted, so the unshared case is the only gap. I could add a manual count next to the flag, the way ImagePoolEntry is counted. But a std::shared_ptr<MemoryImage> already gives shared lifetime and drops the flag. So I replace both members with it and include <memory>.

The constructor, destructor, copy and move operations, and operator DDImage* in the implementation need updating. They should stop deleting by flag and read mUnsharedImage.get() where a raw pointer is expected. The shared-entry path stays unchanged. A test should copy a reference holding an unshared image, destroy the original, and still use the copy. Another test should check that the image is freed only after the last copy is released, including through self-assignment and move.